The Quillfen component's version and identity are hard-coded as literals in several places: 0x10001 in the adapter, 65536 in the effect, FourCCs in tests and fuzzers. These can drift from the built Info.plist. One build-defined identity should supply them all, so the bundle and the component always agree.

Right now AudioEffectX::Version() returns the literal 0x10001, and so does AudioEffectX::getVendorVersion(). Quillfen's own getVendorVersion returns 65536. The test helpers and fuzz registration repeat the type, subtype and manufacturer codes and 0x10001 by hand. Apart from the lv2 helper's subtype, which comes from the build's QUILLFEN_SUBTYPE, none of these is tied to what the build writes into the Info.plist, so a version bump would leave them stale. I'll include the build's QuillfenIdentity.h. Version() will return kComponentVersion and the adapter's getVendorVersion will return the same value. I'll add a comment saying that this is the default when an effect doesn't answer its own vendor version.

Quillfen overrides getVendorVersion with kVendorVersion, which is the bundle version packed as major<<16|minor<<8|patch. The registration helpers and fuzz codes should use the identity constants too. A test should pin down several things together. The bundle version must equal kBundleVersion. The plist subtype, manufacturer and version must match the constants. The kComponentVersionSelect call must return kComponentVersion. kVendorVersion must equal the packed form of the parsed bundle version string.